When a first save of a drawing and its parts ends before the journal is written, opening the drawing fails with "cannot be read". It reports only files beside the drawing and leaves the parts' new files unmentioned. The user needs to be told every file a save left in that folder.

Today file_set_recover works from journals and from side files beside the named targets. A first save that ends before its journal leaves nothing to tie the parts' new files to the drawing. No journal exists, and no readable drawing names the parts. So the open names only the drawing's own leftovers. I can't follow links from the drawing to its parts, because the drawing is what's missing. The folder is the only evidence left. I'll add a function that resolves the file's link target and lists the folder's files whose names file_make could have given for any base name. It skips those beside the target itself, since file_set_recover already reports them. It adds one note naming the rest. That needs a made_name helper that checks a name against the plain, kept and journal suffixes. If the link target can't be resolved, the function adds no note.

Callers on the open path and on the plug-in load probably need to call this when the file doesn't exist; that still needs a look. The test ends a first save at every step, both with and without hard links. It then checks that the open error plus the events, and the plug-in load's events, name every leftover file, apart from the files of a save in place when the drawing reads. It also asserts that enough steps leave the drawing unreadable.